The drive state tests spread write-and-read-back checks over several near-identical tests. Each one builds its own drive, writes, reads back and compares, with the same few lines repeated. Adding a register case means copying a block, and the register tests do not read the same way as the other suites that are being moved to scripted tables.

I want the 32-bit low-word-first writes, the clamping to limits, the split T8 values and the probe and tool registers checked as a compact table of cases, where each new case is one line. No existing assertion should be lost.

Four tests now cover writes. T5ValuesAreTwoRegistersLowWordFirst writes Pr008 at register 16 and Pr021 at 42. WritesBeyondTheLimitsAreClamped pushes Pr004 at register 8 over and under its 0..10000 range, and writes 3 to the T8 torque filter at 20, which reads back as 25. T8SplitValuesTakeTheHighWordInARequestOfItsOwn writes the homing offset at 1201 and 1202 in separate requests, then a point position at 200. ProbeAndToolRegistersHoldWhatIsWritten loops over both models and a list of single registers. Each case comes down to the same thing: a model, an address, the words written and the words expected back. Only the setup and the EXPECT lines around them differ.

So I'll fold them into one test driven by a table of steps. Each step holds a model, an address, the written words and the read-back words. I keep one T5 and one T8 drive for the whole run and pick the drive by the step's model. I call WriteRegisters and expect kNoException, then compare Read over readBack.size() registers. Both checks stream the address, so a failing row names itself. I considered gtest's value-parameterised tests, but the steps depend on order and share state. The two writes to register 8 run one after the other, and 1201/1202 only mean -100000 together. A plain array with a loop keeps that order, and the other suites are being rewritten the same way.

Some assertions are not word comparisons, and they go after the loop. These are t5.Value(8) == 123456, t8.Value(128) == 65536, and the Long of the 1201 and 1202 reads equalling -100000. Shared state is the edge case to check. No later step touches register 16 or 200, and register 8 holds Pr004, not Pr008, so those values survive. The second write to 8 (0xFFFF 0xFFFF, clamped to 0) comes after the 20000 write, and it must read back {0, 0}, not the earlier 10000. The split homing rows must stay two separate requests. Writing 1201 alone and then 1202 alone is the point of that case. The probe and tool loop needs a fresh drive per model, so it stays a nested loop after the table, inside the same test, and its assertions are unchanged.

T5BlocksOfEveryGroupReadWhole can also drop its local vector. It can use the Read helper and check that each 100-register block comes back with 100 words. That is only as strict as before if Read fails on a non-zero exception code or leaves the vector short. I need to look at the helper to confirm that a rejected block still fails the test. The kIllegalAddress checks for register 200 and group 7 keep calling ReadRegisters and WriteRegisters directly, because they test the error code.

Nothing outside the tests changes. Read and Long already exist at the top of the file. The Words alias and the Step struct stay local to the test.

The merged test should still pin down every earlier fact. That covers low-word-first storage of 123456 and -1, clamping above and below for T5 Pr004, the T8 torque filter lower limit, the point position shown through Value(128), the split homing offset rebuilt as -100000, and every probe and tool register holding 7 on both models. I'll check the table rows against the removed assertions one by one, so no value or address drifts in the rewrite.